Two tests in this suite build the same fixture by hand: a 500 kg harvest of the first plot dated 2026-09-25, entered through the harvest form, plus a certificate row in hgzcs for HGZ20260925-001 that covers part of the lot. Only the certified weight differs. The copies already drift, for example in the order of their inserts, and each new certificate test would add another. The setup should live in one place and take only the certified amount, so tests read more clearly and stay consistent.

Both tests set session().entryMode(Kind::CS) to 1 and open an EntryForm in a scope so it saves on close. They call addLot with "2026-09-25" and "500", read the lot ID from lotRow for "东坡1号-20260925-01", and insert a row into hgzcs with the fixed ID "2026092500000001", the certificate "HGZ20260925-001", the lot ID, the lot code and a certified weight. That weight is 300.0 in one test and 100.1 in the other. Everything else matches, so I'll pull it into a file-local helper next to lotRow that takes the certified kilograms and returns the lot ID. A general fixture builder with date, plot and weight as parameters is more than the current callers need. I'll write a comment that names the certificate it creates, since callers rely on HGZ20260925-001 existing.

While moving the code I'll read the first column with value(0) rather than at(0). lotRow returns an empty QVariantList when no row matches, and at(0) on that would abort the whole test binary. value(0) gives an empty ID instead, and the test's own comparisons then fail cleanly.

The second test inserts the hgzb header after the hgzcs row, because the helper writes hgzcs first. I still need to check that no constraint or trigger on hgzcs expects the matching hgzb row to exist already. If one does, the test will show it. Each test keeps its own steps after setup: the QCOMPARE on Lots::certified, switching to entry mode 2, and setting entrySQL to the ID. No new test is needed. The point is that both existing tests still pass and keep checking the same amounts, 300.0 and 100.1.